The local transfer receiver can be held hostage by a slow or half-silent sender. Once a body starts, any byte arriving before the idle limit keeps the slot, so a trickle holds it indefinitely and blocks the real sender. When too many connections wait on their heads, the oldest is dropped even if its full request has already arrived and only hasn't been read yet. A head over the size limit that arrives in a single read may also slip through. Slots should go to senders that actually make progress, and an oversized head should always be refused.

Today readFrom restarts the connection's idle timer on every chunk of body it hands on, so expire only fires after a full idle span of silence. One byte per span is enough to keep m_active forever. The head path has a similar weakness under load: when m_waiting reaches MaxWaitingHeads, socketNewConnection takes the first entry and drops it without looking at whether bytes for it are already buffered. A legitimate sender whose request arrived but whose readyRead has not yet been handled can therefore be pushed out by a crowd of silent openers.

For the body I want a pace, not a silence rule. I stop restarting the timer in readFrom and let it run for whole spans of m_idleMs. When it fires for the active socket, expire compares m_received against a new m_paceMark: if at least MinPaceBytes arrived since the mark, or everything that was left of m_expected when the mark was set, the mark moves up and the timer restarts; otherwise the connection is dropped, reporting "Invalid data." only if the body had begun. The qMin against the remainder matters so a short body, or the tail of a long one, is not penalised for being small. m_paceMark has to be reset with m_received in readHead. Checking per span keeps it cheap compared to timing every read, and a fast body touches the timer only once per span.

For the crowd, before evicting I call readArrivedHeads, which copies m_waiting and, for each still-waiting connected socket, calls waitForReadyRead(0) so already-received bytes go through the normal readHead path; the copy and QPointer guard against entries vanishing mid-loop. Only if the list is still full does the oldest go. In readHead I also refuse when the blank line lies past MaxHeadBytes, so one large read cannot bypass the limit. Tests should shorten the span with setIdleIntervalForTest and pin down: a trickling body loses the slot, a paced one and a small remainder keep it, and a complete head survives a flood of silent connections.